If someone picks a recording whose name matches one of the conversion's outputs, such as game.tap or game.txt next to the game output, the conversion writes that output over the recording and the recording is lost. The conversion should refuse with the cannot-create message and leave the recording file untouched.

Convert opens the source and sets report.opened. It then rewinds and goes on to decode. Nothing checks whether fileName is the same file as report.tapPath or report.txtPath. So when the recording is itself named like an output, writing that output replaces the file still being read. The fix is to check each output against fileName right after the open succeeds, before anything is written, and return Error(MESSAGE_CANNOT_CREATE) with a detail naming the clashing path. I use std::filesystem::equivalent rather than comparing strings, because relative paths, case, or a different spelling could point to the same file. I use the error_code overload so that an output that does not exist yet just returns false and does not throw.

A test should cover both a recording named game.tap and one named game.txt with output base game. It should check that the message is MESSAGE_CANNOT_CREATE, that the recording's bytes are unchanged, and that no temporaries are left behind.